The fast Hough threshold search can only start from the vote peak it computes itself. A caller cannot supply a better or cheaper starting guess. Any guess should still end at exactly the plain loop's threshold and segments, in a small number of Hough calls.

Today SearchSegmentThreshold, when it takes the fast path, seeds its search with std::clamp(HoughVotePeak(edges), lowestThreshold, startThreshold). If that threshold yields segments and either equals startThreshold or guess + 1 yields nothing, the guess is confirmed. Otherwise bisection over [low, high] corrects it, with answers cached in a map. The guess is hard-wired, so nobody can test the correction path with arbitrary guesses, and nobody can reuse a known threshold. I'll move the body after the plain-loop branch into a new function that takes the guess as a parameter. The existing function will call it with HoughVotePeak(edges), so its behaviour stays the same.

The new entry point must be safe on its own. So it clamps lowestThreshold to at least 1 and returns an empty result when startThreshold < lowestThreshold. Probably the outer function already does this, but I'll check before relying on it. Guesses outside the range are clamped. The header needs the declaration. A test should sweep guesses, including ones below lowestThreshold and above startThreshold, on a noisy disc image. Each guess must match the plain result's threshold and segments and stay within a bounded number of calls.